The tests convert the plugin's code page 932 text to UTF-8 in several separate places. Windows tests use MultiByteToWideChar, the native tests use iconv, and the host tools carry their own copies. These copies don't agree on how to handle invalid input. Some check it, and some silently return partial or unconverted text. I want one shared conversion, used the same way everywhere, so that every text test checks the bytes the same way and reports the same thing when they are not valid code page 932.

Today this Windows plugin test has a local utf8FromCp932. Its first MultiByteToWideChar call uses MB_ERR_INVALID_CHARS, but its return value is never checked, so invalid text leads to a zero-length result and an empty string rather than a failure. The native golden test has its own iconv-based version that does flag failures through EXPECT_TRUE. The host platform files each define a cp932ToUtf8, and the POSIX one returns the input unchanged if iconv_open fails. So three or four copies behave in three different ways. I'll put a single converter in the shared test support code, tests/support/cp932.h, next to pef_sample.h and test_files.h. It should report validity through a bool out-parameter instead of reporting the failure itself, so each framework can assert in its own way: CHECK here, EXPECT_TRUE with "not code page 932" in the gtest file.

Once the host copies go, the comments in those files that list the code page work also need trimming. Whatever in the host tools called cp932ToUtf8 probably has to move to the shared header and its new signature, and that still needs a look. The build has to make the header reachable from each test target. A test should pin down that valid Shift-JIS text converts exactly, that the flag is set for it, and that a truncated lead byte clears the flag on both platforms.